Fetching a large page or binary over WinHTTP makes extra full copies of the response body before decoding or gunzipping. For bodies near the size limit this doubles memory use for no purpose. Large downloads should decode or decompress straight from the body already held by the request, with no intermediate copy.

Right now FetchWithWinHttp passes GetResponseBody() to DecodeBody, and FetchBytesWithWinHttp stores GetResponseBody() in a local std::string before the gzip check. Both produce a fresh std::string. HttpRequest::ResponseBody also returns by value, so every call copies the whole buffer. A body at the cap means one more cap-sized allocation just to read it once. I'll have ResponseBody return a const reference, using a static empty string when no response exists. The WebClient paths can then read request_->ResponseBody() directly, after checking request_ and returning empty if it is null. I'm not changing GetResponseBody itself because it probably has other callers that expect a value.

The reference remains valid only while request_ and its response live, so callers must not hold it past the next fetch. In the bytes path, a non-gzip body is still copied once into the returned string, which is unavoidable. Tests should pin down that a missing request gives an empty result, that gzip and plain bodies decode as before, and that the header-declared UTF-8 override still applies.